When a Telvo context-menu command such as TelvoZip or TelvoQuickZip starts nothing, the user gets no explanation. Someone whose disk is full sees nothing happen. The caller should be able to get a plain-language reason from the menu, including the system's error text where there is one, so that it can show it to the user.

Today ExecuteCommand returns false in several places and records nothing. This happens when the offset is not offered, when no program path is recorded, when WriteListFile returns empty, and when StartProgram fails. WriteListFile also gives up silently when FUserFolder is empty. It folds a write or close failure into a bool, so the errno that explains the failure is lost. I want a FFailure string that is cleared at the start of each command, set on each failing path, and exposed through a const Failure() accessor. The C wrapper can then hand it out as null when there is nothing to report. The empty-user-folder case belongs in ExecuteCommand, where it can have its own message. WriteListFile should report through errno. It should keep the first write or close error, use ENOSPC when write returns zero, and restore errno after unlink.

For the launch failure, I zero errno before StartProgram and add strerror only if it was set. That way no stale error text shows up. The list file is still removed after a failed launch. A test should inject ENOSPC and EIO writes into the user folder. It should check that the message names the folder and carries strerror, that nothing is launched, and that no file is left behind. It should then check that a later successful command clears Failure().